Right-clicking in the window never brings up a context menu from the system, because the window swallows the right-button release entirely. The window should still report the release to its listeners, but also let Windows go on to raise its context-menu message so context menus work.

In win32window::HandleInput, WM_RBUTTONUP calls events_.OnMouseUp for the right button and returns true, like the other button cases. Returning true means the message counts as handled and is probably not passed to the default window procedure. WM_CONTEXTMENU is generated when the right-button release reaches the default processing, so consuming it means no context-menu message ever arrives. I will keep the OnMouseUp call, so listeners still see the release with the same point and shift state, and then return false so the default handling runs and turns the release into WM_CONTEXTMENU.

I considered raising the context menu myself from the button-up. I rejected it because that would bypass the system's own route, which also covers the keyboard menu key and Shift+F10. The other button cases stay as they are. Code that handles WM_CONTEXTMENU and forwards it to OnContextMenu probably still needs a look. The headless test window gains a ContextMenu helper, so a test can check that a context-menu event reaches the listeners. The release itself still needs a test on a real window.